Building a ribbon from a long path that is not convex places every corner before the simplicity check, which only handles a few corners, turns its sides down anyway. Such paths should be refused up front so no effort is spent on them.

Today `kMostCorners` (64) lives inside `SimpleOnce`, which returns false for any polygon with more corners than that. `MakeRibbon` checks that the path is closed and well formed, then places all `m - 2` corners into the thread-local `placed` vector. For a path that is not convex, its sides are usually not convex either, so they probably end up in `SimpleOnce`, and a long path is rejected there only after all that placing work. I want to lift `kMostCorners` to file scope so both functions share one limit, and have `MakeRibbon` return false early when `!path.convex` and the pair count `m / 2 - 1` exceeds `2 * kMostCorners`.

The check is deliberately loose. It refuses only paths well past what the side check accepts, so paths near the limit still go through the normal checks. Convex paths are never refused by it. Callers already handle a false return from the closure checks, but what they do with this new case still needs a look. A test should show that a non-convex path with 129 pairs beyond the first is refused, one with 128 is not refused by this check, and a long convex path is still built.